The theme tool's tests make their own scratch folders and read files back through helpers that duplicate what the shared test support already offers. Two ways of doing the same thing drift apart and confuse anyone reading the suites. The tool tests should use the shared scratch folder and file-reading helpers like the other suites do, while keeping their current behaviour. They name every path in full, so they should not depend on, or change, the process's working directory. Each folder must still be removed with all its contents when the test ends.

Today the tests in this file that use a folder make it with a `TempDir temp;` and read results back with `ReadBytes`. The other suites use `ScratchDir` and `ReadFile` from the shared test support header. The tool tests build every path from `temp / "..."` and pass full paths through `S(...)` to `Tool`. That includes the extract, verify and list cases and the ones that check nothing escapes the folder, such as `FilesUnder(temp.Path())`. None of them needs a particular working directory.

The shared `ScratchDir` does not fit as it stands, for two reasons. Its constructor always saves the current path and switches into the new folder, which is right for the compile-run suites but is a side effect the tool tests do not want. Also, its `operator/` returns a `std::string`. These tests chain paths, as in `temp / "out" / "Theme.Dat"` and `temp / "src" / c.themeName`, and that only works when the first step yields a `std::filesystem::path`. So before I move this file over, the helper needs to change.

I plan to give `ScratchDir` an explicit choice, `kEnter` or `kStay`, with `kEnter` as the default so that existing callers keep entering the folder. The directory switch moves into a small `ScopedChdir`, held in an `std::optional` and only emplaced for `kEnter`. The destructor resets that optional first, which restores the old working directory, and only then removes the folder. That order matters for callers that entered the folder, so the process never sits inside a folder that has just been removed. `operator/` will return a path. Callers that passed its result where a string was expected still get an implicit conversion through `WriteFile(const std::string&, ...)`, but I should check each such use anyway.

I considered keeping the tool tests' own folder helper, or adding a second class to the header. Either would keep the duplication this task is meant to remove. Another option was to let these tests enter the folder as well, since they would pass anyway. I don't like that: the extract tests compare paths against `temp` and check that nothing appears outside the folder. A changed working directory could hide a relative-path mistake in the tool. Stating `kStay` at each use makes it clear that the test relies on full paths.

In this file the change is mechanical. Every `TempDir temp;` becomes `ScratchDir temp(ScratchDir::kStay);`, and every `ReadBytes` becomes `ReadFile`, including inside `FilesUnder` and the expected map in the refused-paths test. Loops that create a folder per fixture or per case keep doing so. The tool-reads and tool-faults suite gets the same two replacements. Whatever defined `TempDir` and `ReadBytes` for these tests should probably be deleted once nothing uses them, and I need to confirm that the `using` declarations match. `WriteBytes` is still called here, so I leave it alone and only check that it still resolves.

The tests themselves pin down the outcome: every expectation stays the same. That includes round-trip byte equality, CRLF handling of Theme.Dat, refused paths, links, hard links and FIFOs, summaries, and escaped names. They should pass unchanged on the new helper. I also want the compile-run suites, which rely on the default `kEnter`, to keep passing. That shows a default-constructed `ScratchDir` still enters its folder and returns to the previous directory afterwards.